In a build without signature support, every signature call (loading a public or signing key, making a signature section, verifying a signature) repeats its own copy of the same failure. The library should stay small while each call still throws the "no signatures" error.

Today each of the four stubs here, the PublicKey and SigningKey constructors, signatureSection and verifySignature, calls detail::fail(TZO_FI_NO_SIGNATURES) directly. fail is becoming noinline and cold, so the throw itself will exist once. Each stub would still carry its own call with the constant code, though, and the C API is about to gain key reading and data verification that reach these stubs too. A [[noreturn]], noinline helper in an anonymous namespace puts that call in one place, and every stub calls only the helper. I keep the helper local to this file rather than adding it to detail, because only the no-signatures build needs it.

The helper must stay [[noreturn]]. signatureSection returns a string and verifySignature returns a reference, and neither has a return statement. Without that attribute they would draw missing-return warnings.

A test should check that each of the four calls still throws Error with code TZO_FI_NO_SIGNATURES. It should also check that tzo_fi_key_read and tzo_fi_data_verify return that code in this build.